The file-list unit tests cannot pass on Windows. Every test path is spelt POSIX-style, with folders such as "/d/" and "/e/". On Windows the list cuts a path into folder and name only at the system's own separator, so the folder, name and full-path expectations are wrong there. The tests should describe the same behaviour on every platform, using paths the way each system writes them, so the suite can run and guard the list on Windows too. What the tests check must stay the same.

The test file builds every page path from the literals "/d/" and "/e/". It uses them in FiveRows, in the FullPath checks, in the AddFiles tests, in the retitle tests, in the parameterised failure cases, in the randomised comparison with the step-by-step road, and in the progress tests. These strings go into FakeDisk's titles and declared maps and its unwritable and unreadable sets. They also show up in the expected call log ("write /d/D", "read /d/B") and in the expected error messages ("Cannot open file /d/missing.htm"). The split cases already include Windows spellings like "C:\\\x83", so the list splits at the native separator. A path such as "/d/a.htm" therefore probably does not come apart as "/d/" plus "a.htm" on Windows, and the folder and name assertions fail.

I could make the list also accept "/" on Windows. That would change production behaviour to suit a test, though. The GUI is being moved the other way: it converts Qt's forward-slash paths to native separators before they reach the list, because the list cuts where the system's own separator is. The tests should follow the same rule and feed the list native paths. So I add two file-scope constants in the anonymous namespace. D is "C:\\d\\" on _WIN32 and "/d/" elsewhere, and E is built the same way. I then build every path by concatenation, such as D + "a.htm" and E + "b.htm". On POSIX the strings come out exactly as they are today, so nothing changes there.

Concatenation affects how the assertions are written. EXPECT_STREQ needs two C strings, so where the expected text is now a std::string I switch to EXPECT_EQ. Comparing e.what() with a std::string works through operator==. FailureCase's message field is a const char*. A const char* cannot hold "Cannot create file " + D + "D" without the pointer dangling, so it becomes std::string. The "List index out of bounds (1)" case stays a plain literal, since it carries no path. The vector of expected calls in MovesTheRetitledRowsToTheEndInReverseOrder becomes a list of concatenations. The std::count against "write " + D + who already works with a std::string.

Some edge cases need care. FullPath of a row with an empty name should return the folder alone, so that expectation becomes D itself. A row left name-only by a failed read keeps an empty folder, and that is unaffected. In the randomised test, the noFolder ternary mixes "" and D. The two sides must come to a common type for the conditional to compile, and "" converts to D's type, const std::string, so that holds. The victim path also needs the prefix, so that unwritable and unreadable still match the paths the list hands the engine. The intercepting ReadTitle and WriteTitle lambdas compare path == D + "C" and D + "D", and the final title lookup uses D + "C".

The same change is needed beyond this file. The GUI test helper that makes up rows needs a native root folder. The command-line tests need a working folder and an absolute folder spelt per system. The folder-walker tests need native separators in their expected text, and the POSIX-only cases for pipes, links and closed folders go behind #ifndef _WIN32. The GUI's own path encoding moves to native separators as well. Other tests that spell paths by hand probably need the same look.

The tests should keep pinning down exactly what they pin now: the order of rows and the reverse-order move to the end, the call log of writes and re-reads, the error text that carries the full native path, and that later files are not read after a failure. They should now hold on Windows as well as on POSIX, with each row's folder equal to D and its folder plus name equal to the path that went in.